When fault injection limits a read to fewer bytes than requested, ReadStdioFile returns a short count with success. Callers take that as end of file and silently work with truncated data. A read should keep going until the request is filled, the file really ends, or a read fails. On failure it should report the bytes already read along with the error.

Right now ReadStdioFile asks win32::AllowedRead once how many bytes it may read. It then does a single fread of that many and returns true unless ferror is set. When AllowedRead trims the count without failing, the caller gets fewer bytes than it asked for and a success. That looks exactly like the end of the file. Real fread over a device keeps going until the request is met, and the injection layer should behave the same way.

I'll loop while *got is below count. Each pass asks AllowedRead for the remainder, freads into the buffer at offset *got, and adds what came back. An injected failure returns fault.runtime, and a stream error returns errno or EIO. In both cases *got keeps the bytes read on earlier passes. A read that returns less than allowed means real end of file, so I break and return true. A count of zero skips the loop and returns true as before.

Tests should pin down three cases. A trimmed allowance still fills the full request. A fault on a later pass reports both the partial count and the error. A genuinely short file stops cleanly with success. Callers that treat a short count as end of file probably need a look too.